When UNDO takes back the end of a finished Concept topology run, the optimisation result set is left without its records. Running the results command afterwards cannot recover it, because processing a finished run only reports that results are "not available yet". This is worse once the drawing has been saved and reopened, since only the run's history file is left. Processing a finished Concept run should rebuild the set's end from that history: its records, the file name, the simulation model as result model and a sensible exit code. A missing or damaged history should be reported and leave the set unchanged.

Today `OptResultCase::ProcessResults` is a stub. Its header comment says it reports "not available yet" and answers 0. The only place that fills in a Concept set's end is the inline code in `UIOptConceptRunEnded`. That code prepares the set, reads the kept history beside the job's files with `opt_history::Read` and records each cycle. It then sets the owner's simulation model as result model, builds the design model when the run is usable, and stores the file name, exit message and exit code before marking the set initialised. None of this can run again once UNDO has taken the end back, so the results command has nothing to fall back on.

I see two situations. In the session the job still holds its run, so the cleanest route is to pull the inline body of `UIOptConceptRunEnded` out into a shared helper and call it from a new entry point, `UIOptConceptProcessEnd`. That entry point records the end exactly as the run's end would, provided the job is a constraint job that holds a run whose exit code is not `OptExitRunning`. Otherwise it falls back to `ProcessResults`. In a drawing that was saved and reopened, only the history file survives, so `ProcessResults` itself has to do the real work. I prefer this over teaching the results command to rebuild job state: the history file is the durable record, and `InitializeData` already knows how to read it.

`ProcessResults` should read `FileName()` when the case names a file, and otherwise the Concept history beside the job's files, found with `OptConceptHistoryFile` on the case's base name. It reads that file the way `InitializeData` does and sets the owner's simulation model as result model only when the case has none. It must not touch the second model, because without the run there are no kept elements, and the design model belongs to the add-in's end path. For the exit code, a code that is still 0 becomes the last design (3) when the history has cycles, or nothing usable (5) when it has none. A code already recorded, such as converged, stays as it is. A set marked as ended should also end up with a non-empty exit message.

The edge cases are in the failure paths. The history may be absent, it may have a garbled trailing line appended, or it may have been started for a different number of constraints than the model's. In each of these the read fails. It should be reported the way `InitializeData` reports it, with one message that names the file path. The call answers 0 and leaves the exit code, file name, result model and initialised flag untouched.

A history that was started but holds no cycles is a valid read, not a failure. It answers 1, with nothing usable as the exit code.

The test should be table-driven over these rows, each in its own temporary directory, writing histories with `opt_history::Start` and `Append`. It checks the answer, the exit code after, and that `SecondAnlModel` stays null. On success it checks that no messages were added, that the file name equals the history path, that the result model is the simulation and that the set is initialised. For the two-cycle history it checks the recorded cycle count, the objective at index 1 and the constraint value at index 1. On failure it checks exactly one new message containing the path, an empty file name, no result model and no initialisation. The test needs `<fstream>` and `<string>`, plus the Concept job header for `OptConceptHistoryFile`.